The command line decides how to answer a question by comparing its title with strings like "Warning" and "Conversion Failed". If a title is reworded, --skip-unsuitable stops skipping, and a No after a failed file stops ending the run, with no error anywhere. Question text also carries Windows "\r\n" line ends, and each face strips them out again. Every face should be able to recognize a question by what it is about and lay out its lines in its own way.

Today ConversionHost::AskYesNo takes one string of text plus a title, icon and default button. CliQuestions keeps its own copies of the titles, kWarningTitle and kFailedTitle, and uses them to answer the suitability warning with No under --skip-unsuitable and to set stopRequested_ when the failure question gets a No. A reworded title in the batch code quietly breaks both rules. The failure question's text is also built by gluing in "\r\n", which the Qt dialog and TerminalText both turn into "\n". I will pass a QuestionKind enum (FileExists, Unsuitable, ConversionFailed, ConfirmDelete) so each face branches on meaning, and pass the text as TextLines, a vector with one entry per line where an empty entry is a blank line. A shared JoinLines then lets each face choose its own line end. kBoxLineEnd stays as "\r\n" so the GUI test hook still receives the joined string it used to get.

Every implementer has to change along with this: CliHost, frmMain, AnsweredYes, and the calls in Batch. WarningText probably becomes WarningLines. The CLI still has to pass the joined text through TerminalSafe so that nothing in it can move the cursor. Tests should check that --skip-unsuitable answers No by kind whatever the title says, and that a No to ConversionFailed requests a stop. They should also check the blank line in the failure message, and that a single line joins without any separator.